On Windows, the volume list never shows where a volume of dynamic disks is mounted. The mount point is found only by matching Linux device-mapper names ("ldm_vol_" plus disk group and volume name), and Windows has no such names, so the volume path stays empty there. Windows should report the drive letter of the volume manager's device, or else a folder the volume is mounted on. Linux should keep reporting what it reports today.

Today `AppendDynamicVolumeItems` calls a local `MountPointOf`. It builds the name "ldm_vol_" + disk group + "_" + volume name and compares it against `platform::DeviceMapperName` of each mount entry. On Windows `DeviceMapperName` returns nothing, so this never matches. That is why the volume-list test is skipped under `_WIN32`. The lookup is platform knowledge sitting in the disk-listing code, so I move it behind a platform function, `DynamicVolumeMountPoint`, with one implementation per system. The Linux version keeps the device-mapper matching exactly as it is now.

Windows knows the volume two ways. The volume manager's device is "\Device\HarddiskDmVolumes\<group>\<volume>", and a drive letter whose DOS device target is that device is the mount point. A volume without a letter may still be mounted on a folder, and that shows up in the mount list under its GUID path "\\?\Volume{...}\". To support the second way I need the volume GUID from the LDM volume record. So `DynamicVolumeNaming` gains `volumeGuid`, filled in `BuildDynamicVolume` from `volume.guid` and kept as the database stores it. `ldm::VolumeGuidPath` formats it in stored byte order and returns empty for an all-zero GUID, which is what an older database without GUIDs gives. The platform struct takes the path rather than raw bytes, so the platform layer stays free of LDM details. An empty volume name or an empty GUID path simply skips that way of finding the volume.

The tests need to cover a few things. `VolumeGuidPath` should give empty for zeros and the exact brace text otherwise. Every volume in the Windows-made images should have a distinct, non-empty GUID path. The volume-list test should run on Windows too: it defines a drive letter for Volume4's device and expects "X:\" as the volume path. On Linux it should still expect "/mnt/raid".